The ODT and DOCX readers each define a helper with the same name, but it means different things in each. The ODT one counts hidden content and paragraphs; the Word one counts paragraphs, tracked deletions and moves away. This is confusing to read and search, and would clash if the sources were ever compiled together. Give each its own distinct name, with no change in behaviour.

In the ODT reader, `is_reading_unit` treats an element as a unit when it is hidden from the reader or is a paragraph. `place_of` uses it to set `inside_unit` while walking ancestors, and the content.xml streaming callback in `read_odt` uses it to decide what to read and then let go. The DOCX reader has its own `is_reading_unit` for w:p, w:del and w:moveFrom, plus `inside_reading_unit`. Both sit in anonymous namespaces, so today they are separate functions. But the shared name hides the fact that they apply different rules, and it would probably collide in a build that merges translation units.

I am renaming the ODT helper to `is_content_reading_unit`, which reflects content.xml, and the Word pair to `is_word_reading_unit` and `inside_word_reading_unit`. I am choosing renames over a shared predicate because the two sets of rules differ on purpose. Every call site has to follow: `place_of` and the stream callback here, and the callback in `read_docx` and the ancestor loop in `inside_reading_unit`. Tests should show that output is unchanged for hidden text, nested paragraphs and style declarations in ODT, and for deletions and moves in DOCX.